This test file does not match the project's formatting conventions. The standard headers are out of alphabetical order, and the shared input map in OtherValue is packed several pairs per line, which makes it hard to read and produces noisy formatter diffs. It should be tidied to the standard style with behaviour unchanged.

The include block lists map, string, vector, then utility, so the standard headers are not sorted. In OtherValue, the static map named input holds six key/value pairs: inputFormat, firstChannel, separator, textAsString, names and polls. They are laid out in hand-aligned columns, two pairs per line. That layout is probably what the formatter would rewrite anyway, so any later edit near this code would pick up unrelated whitespace churn. I move utility ahead of vector. I also give each pair its own line, aligned under the opening brace, which is the form the configured formatter probably emits for braced initializers that don't fit on one line.

This is purely cosmetic. The keys, values and escaped quoted strings stay exactly as they are, and so does the lookup order. That order is the shared input block, then kOtherValues. No test logic changes, so I don't need a new test. The existing suite just needs to build and pass unchanged.